The config-word encoding API carries more than it needs. There is a name-driven overload that parses field/setting pairs and builds error text, and it has no remaining purpose. The single-field encoder insists on a whole setting object when only the bits matter. I want one small encoder that takes a raw value, with the shipped-device tests still proving that every setting round-trips.

Today the config-field code has two encodeconfig overloads. One takes a ConfigSetting and replaces the field's bits in the word with setting.value under field.mask. The other takes a list of name pairs, resolves each through findfield and findsetting, rejects unknown or repeated fields, and writes a why message. Only its own ConfigFields test exercises the name-driven one. So I'm dropping it, together with its fieldnames and settingnames helpers, the utility include and that test. The remaining encoder becomes encodeconfig(word, field, value). Its body is the same masking, (word & ~field.mask) | (value & field.mask), so a caller can encode from any value without first finding a setting object. Bits outside the mask are still ignored.

In the shipped-devices test, each call now passes setting.value, or decoded.setting->value in the rebuild loop. The checks themselves stay as they are. Bits outside the field must match the erased word, settingof must map the encoded word back to the same setting, and rebuilding from every decoded erased setting must reproduce the erased word exactly. While I'm in that test, I'm also bracing the single-line pitfall `if` so the EXPECT_EQ body is unambiguous.